The deadwood floor treats a card that can be laid off or swapped onto the table as free for every copy of that rank and suit in the hand. In multi-deck games a hand can hold two alike cards while the table takes only one. The floor then comes out too low: it charges nothing for the second copy, or melds one copy and frees the other twice over. The floor should count only as many alike cards free as the table can actually take. Every other copy must cost its points if left in the hand.

Today addCard takes a single `cost` per card, and the header asks that cards of one rank and suit share that cost. The caller passes 0 for a card that can leave another way. So cost_[s][r] is one value for all copies of that rank and suit. When the search leaves cards lone or unplaced, it multiplies count_ by that cost, and placeFirst adds it once per copy left. If the table takes one 9D and the hand holds two, both copies cost nothing. allPoints_ and allDearest_ add up these same per-card costs for the starting bound in least(), so that bound is wrong in the same way.

I'll split the figure in two: the card's `points`, and a `free` count of how many cards of that rank and suit can leave the hand. The call becomes addCard(rank, suit, points, free = 0). As with cost before, the last call for a rank and suit sets the value. I keep a free_ array next to points_. When placeFirst leaves a card, it uses up one free slot if any remain and puts it back afterwards. Otherwise it pays the points. Which alike copy gets melded does not matter, because they are interchangeable. For lone cards the search pays (count − free) times the points and skips the card when that is 0 or less. The card only becomes the dearest when something is actually paid. least() can no longer rely on running totals, so it rebuilds the start bound by walking present_. The caller in the searcher needs to work out per rank and suit how many cards a swap or lay-off can take, counting each slot once.

Tests should pin down three cases. Two alike cards with one free: one still costs its points. Two alike cards with two free: both cost nothing. One alike card melded while the other is laid off: total 0.